The key database's memory layout is poor for large check runs. Entries sit in fixed chunks of 1024, so a big file needs many small blocks instead of a few large ones. Every entry also carries a tree-view node pointer that only the editor ever sets. A run with a million entries pays for both. I want large databases to take fewer, bigger blocks and smaller entries. Entries must still never move once added, and small files should stay cheap.

Today `chunks_` is a vector of `std::vector<CDbEntry>`. `ChunkWithRoom` pushes a new inner vector, reserved to `kChunk` (1024), whenever `count_` reaches a multiple of it. `At` divides by `kChunk`, and `Clear` pops entries one by one, dropping a chunk each time the count crosses a boundary. Chunk size is fixed, so small files over-reserve a little and huge files make thousands of allocations. Each `CDbEntry` also holds `hTree`, which only `KeywordTreeModel` writes.

I'll store raw `OwnedBlock`s and construct entries in them with placement new. The first chunk holds 1024 entries and each next one twice as many, up to 65,536. After that every chunk is 8 MiB. `ChunkStart` and `ChunkOf` map between an index and its chunk: `bit_width` handles the doubling part and plain division handles the 8 MiB part. `RoomForNext` allocates exactly the next chunk's span when `count_` reaches that chunk's start. Because the blocks are raw memory, `Clear` now has to run each destructor itself, last entry first, calling `ForgetEntry` before the entry dies. It then releases the blocks. I still need to check that `OwnedBlock` data is suitably aligned for `CDbEntry`.

`hTree` moves into a side vector, `treeNodes_`, which `Clear` also empties. `TreeNode(i)` returns null past its end, which covers entries made after the tree was built. The tree model then needs updates: `Rebuild` fills and sets the side vector, `EntryAt` compares against it, and `Relabel` finds the node through `IndexOf` and `nodeOfEntry_`. The tree test should iterate over `TreeNode`. Tests should pin `At` and addresses staying stable across chunk edges (1023/1024, 3071/3072, and the start of the first 8 MiB chunk), plus reuse after `Clear`.